The ".pld" benchmark compares opening and compacting a file of 65,535 records of 300 bytes against a plain read of the same file, but it says nothing about the cost of changing records. Writes to a ".pld" file now go through a rollback journal, one operation at a time. We need to see two costs: a large change made as one operation, such as a price change over every record, and a single record changed on its own, which is a commit by itself. Building the benchmark file should also stay quick now that every write is journalled.

Today the benchmark builds its file once, through the store itself: it creates the database, gets or creates table 1, and adds each record in a loop, each one a separate write. It then times a plain read, an open and a compaction. With the rollback journal in place, every write made outside an operation is its own commit. Building the file that way probably means 65,535 journalled commits before any timing starts. So I'll wrap the whole fill in `StoreAsOneOperation` and return false from the lambda as soon as an `AddRecord` fails. That turns the set-up into a single commit and keeps it cheap.

The missing measurements are for changes, and there are two to show. The first is many records changed in one operation. I'll update every record's 300 bytes and commit once; this is the case the journal is meant to make whole, and it is what a user does with a bulk price change. The second is one record changed alone, outside any operation, so each iteration pays for a full commit. Comparing the two shows how much a commit costs and how much grouping saves. `ChangeEveryRecord` reports items processed as iterations times `kRecords`, so its rate can be read per record.

The changes must not touch the shared bench file, because the open and compact benchmarks read it. I'll work on a copy that `OpenCopy` rebuilds each time. It removes any earlier copy and its journal (named through `CObjDatabase::RollbackJournalPathOf`), copies the bytes across with the same low-level calls the file already appears to use, and opens the result. The copy's name is registered once for removal at exit. The cheaper option of reusing one open copy across iterations would work for the single-record case, which is what `ChangeOneRecord` does. It would not work for the full change, because each iteration must start from the same file. So in `ChangeEveryRecord` the copy and open happen with timing paused. The destruction of the database, which closes it, is also kept out of the timing, so only the operation is measured.

There are a few edge cases. If a write rewrites the bytes already there, the change may never actually reach the file. To avoid that, the full change rotates its fill letter from 'A' through 'Z' between iterations. The single change writes a letter one past the one the record was created with, and steps the key through 1 to `kRecords` and round again. Each record's change goes through `FindRecord`, then a memset of the data, then `UpdateRecord`, gathered in a small `Change` helper so both benchmarks write records the same way. A failed open, or an operation that is not kept, is reported with `SkipWithError` rather than silently timed.

`ChangeEveryRecord` runs a whole 65,535-record operation per iteration, which is heavy. I'll fix it at three iterations and leave the single-record benchmark to the framework's default. Both report in milliseconds like the others. The header comment has to say that the file now also covers changes, and the transaction header has to be included. `<cstdio>` is needed for `std::remove`.

What the benchmark itself pins down is that every timed change is actually kept. `StoreAsOneOperation` returning true, and each lone `UpdateRecord` succeeding, are checked on every iteration. A refused write therefore shows up as an error instead of a fast number. Correctness of the journal, such as a failed operation restoring every row, belongs in the store's tests rather than here.